The optimiser dialog always draws its pictures in ISO light. This applies to the "best so far" picture and to the start/result comparison pair, whatever lighting the search is judged under. A design tuned for ASET, or for a room, is therefore watched in grey ISO, which does not show what the score is rewarding. The pictures should instead use the lighting the search is judged in, taking the first one when several are chosen and ISO when none are. Their tooltips should name that lighting so the user knows what they are looking at.

Right now showProgress renders the best stone with renderFaceUp and converts it with picture(..., LightModel::Iso). showCompare calls comparePictures, and that also hard-codes ISO for all four quarters. The dialog already keeps judgedUnder_ from s.scoring.lightings, so the lighting it needs is already stored. The pictures just never use it. I'll add a private shownLighting() that returns the front of judgedUnder_, or Environment::Iso when the list is empty. Both renders will go through it.

The optics side needs a matching change. A room's picture needs a render in that room, while ISO and COS come from any render. So a face-up picture helper (faceUpPicture) sets options.lighting.environment only when hasScene(environment) holds, then converts the render with that environment. comparePictures takes an environment that defaults to Iso, so existing callers keep their current output, and it uses the helper for each quarter. The observer row keeps its head-shadow lighting. The command-line compare PNG should follow the same rule, using the first of options.lightings or ISO, so it agrees with what the dialog shows.

In start() I set the tooltips once judgedUnder_ is known, using environmentLabel of shownLighting(), so they name the lighting actually drawn. Tests should check several things. Three quarters of the pair (the top two and the result's lower one) each equal the single faceUpPicture under every environment. The default pair equals the ISO pair, and faceUpPicture under ISO equals the old picture under LightModel::Iso. ISO output is fully grey, while ASET output is mostly coloured. In the dialog, the tooltip should read "under ISO" with a grey picture, then "under ASET" with coloured pixels once ASET alone is judged.